The scripture workspace has no single path from typed text plus the selected Bible version to the passage it displays. A parse failure, a missing or blank version, and a resolve failure should all reach the display as one kind of result. They should carry clear messages, such as "Select a Bible version.", and should not query the verse source when there is nothing to look up.

Today ScriptureReferenceResolver::resolve takes an already-parsed reference and a version and returns a future of ScriptureResolveResult. The parser produces a ScriptureParseResult with an optional reference and a message. The caller has to branch on the parse outcome itself and decide what to show when no version is selected. Parse errors and resolve errors therefore travel by different channels. I want one free function next to the resolver that takes the parse result, an optional version and the resolver, and always returns a QFuture<ScriptureResolveResult>. A parse failure becomes a ready failure carrying the parser's own message. A nullopt version, or one that is empty after trimming, becomes a ready failure with "Select a Bible version.". Only otherwise does it call resolve. Putting this in a free function, not a resolver member, keeps the resolver focused on lookups. The header needs to include the parser header for ScriptureParseResult.

The test should pin down that the parser's "Unknown book…" message passes through unchanged, and that both nullopt and a whitespace-only version give the version message. It should also check that the fake source's call count stays at zero across those three cases, and that a valid reference with version "V" still succeeds.